The audio thread reads every parameter through EngineBridge each sub-block. Each read costs an out-of-line call chain, and modulatedValue always computes every offset even when nothing modulates. Parameter reads should be cheap in that common case, and the sounding values must stay the same.

Today EngineBridge::value and EngineBridge::stepped are declared in the header against a forward-declared Parameter and defined in the source file. Parameter::modulatedValue is also out of line and always runs offsetsOf before clamping. So every read through value on the audio path pays for two non-inlinable calls plus the full offset computation, even though usually nothing modulates. My fix moves value and stepped into the header. That means the header has to include Parameter.h, and BridgeMath.h for roundToInt; I call it as bridge_math::roundToInt there. I drop the forward declaration and the two source definitions. In Parameter I make modulatedValue inline with a fast path and leave the general computation in a private modulatedValueOf.

The fast path returns clamp(v) when hostModulation is zero, the override is NaN, and there is either no globalTarget or a zero modulationOffset. I still clamp so the result matches the slow path exactly. A test should check that modulatedValue equals the old result both with and without each kind of modulation active.